The remote-control feature has no end-to-end check in a real browser. The test file meant for it is an empty placeholder that always passes. I want a test in which a real headless browser opens the board's remote page, pairs with the shown code, gives points, starts a race and saves. The board's scores and the saved file must then match what the page did. A second phone pairing through the QR code's address must replace the first. This matters because only a real browser exercises the page's own script. Where the browser tools are missing, the test should skip, not fail.

Right now the file is nothing but a main that returns 0. The build counts it as a passing test while it checks nothing about the remote. Whatever tests exist for the remote server probably talk to it from C++, so nothing runs the page's JavaScript as a phone would. A break in the page, or in how it talks to the board, would go unnoticed. I am turning the file into a QtTest class that drives headless Chromium through a Python Selenium script. The script's path comes from REMOTE_BROWSER_SCRIPT, so the build probably has to set that variable and ship the script. The class also needs moc, hence the trailing include of the generated moc file.

The key constraint is threading. The board's remote server answers on this same thread. If I called QProcess::waitForFinished, the event loop would be blocked and the page would never get a reply. So I start python3 and then poll with QTest::qWait(5) until the process stops or 120000 ms pass. The browser counts as a success only on a normal exit with code 0. If it overruns, I kill it and return false, so a hung page fails the test instead of freezing it. Output channels are forwarded, which leaves the script's own diagnostics visible. Each run gets a fresh QTemporaryDir as its browser profile, so the two phones share no state.

For setup I use testing::Environment and fill game::state() with three teams (Korean names, scores 0, 480 and 100), Max_Score 500, Run_Speed 5, and a Save_Name. A set Save_Name is what lets saving write a file without asking. I attach the remote to the board and bind it to LocalHost. I show the board at 1032×700 and press F3, which must open the pairing panel. The script receives the address, the pairing code and the profile path. An optional screenshot folder from REMOTE_SCREENSHOTS is also passed, and the board panel is grabbed into it. That way the screenshots cost nothing in normal runs.

After the browser finishes, the test should pin down several things. The panel must have closed once pairing succeeded. Team 1 must be at 510 and team 2 at 112, which are the page's points. Max_Score must be 610, and exactly one sound must have played, presumably the race. No message dialogs may have appeared. Finally, the saved .scr file in the environment folder must contain ";510" and ";112". That last check proves the save ran from the page, not just that memory changed.

The second scenario covers the QR route. I press F3 again and note the current session. Then I run the script with "#k=" plus the pairing secret in place of the typed code, as a scanned address would carry it. The panel must close and the session must differ, meaning the new phone displaced the old one.

Edge cases mostly concern the environment. If /usr/bin/chromium, /usr/bin/chromedriver or /usr/bin/python3 is missing, the test calls QSKIP and points to the machine setup script. For cleanup, Command1_Click(1) must leave the server no longer listening, which I assert. I also null screenLoaded and screenUnloading and unload the screens, so the singleton board doesn't carry state past the test.